The base marks dialog builds its mark list by hand as a tree of widget items. It keeps each row's text in step with the session's mark list and reference position, and it matches rows by their text to keep the selection. The list should instead show those marks straight from the session's data. Tests should then read rows, counts and selection from the list view's data rather than from widget items.

The dialog now fills a QTreeWidget by hand. RebuildList writes the five columns into items, and RowKey joins latitude, longitude and altitude so the selection can be found again after a redraw, because the mark a row pointed to may have gone. That leaves two copies of the marks to keep in step. I am moving the tree to a QTreeView backed by a list model built over the session's Marks() and ReferencePosition(). Header texts go through the model, and the selected marks come from the selection model in list order. Since MarkTree() will return a QTreeView, callers can no longer use topLevelItemCount, topLevelItem or selectedItems.

In this test, the count after loading the settings must become model()->rowCount(), and the header include changes to match. The other marks test needs the same work for reading rows, clicking a row through visualRect, and checking that a single selected row survives "Read Coordinates" and that Delete renumbers the remaining rows.